Subscription timestamps are parsed by a regular expression written inline in SubscriptionSummary::parseIsoSeconds. It covers both the extended and basic ISO 8601 forms, optional fractions, and a Z or ±hh[:mm] zone, and it checks the date, time and offset ranges. Other places in the code that read ISO timestamps probably need the same rules, and a private copy here can drift away from them. The summary should parse timestamps through the project's shared ISO date-time reader. Accepted and rejected inputs and the resulting seconds should stay exactly as they are now.

Right now parseIsoSeconds trims the text with trimUnicode and matches it against a static QRegularExpression. It builds a QDate and a QTime from the captured groups and rejects the text if either is invalid. A Z maps to UTC. A sign with hours and minutes gives a fixed QTimeZone offset, but only if hours ≤ 23 and minutes ≤ 59. Text with no zone is read as local time. Fractions are matched but thrown away, and the comment about whole seconds stays. The problem is that this grammar and its validation sit inside one model method, so any other caller that needs ISO timestamps would have to copy them.

I plan to move the parsing behind the shared readIsoDateTime in common/iso_time.h. It returns an optional IsoDateTime holding a date, a time and an optional offsetSeconds. This method then only builds the QDateTime: a fixed-offset QTimeZone when an offset is present, local time when it is not. I will probably drop the explicit UTC branch, since a Z can come back as offset zero, and QTimeZone(0) gives the same instant as UTC. I still need to confirm that readIsoDateTime really reports Z as offset 0 and not as no offset. If it reports no offset, Z strings would be read as local time. I also need to check that the reader keeps the existing date, time and offset validation, and the rule that a zone is only allowed after a time. The QRegularExpression include can go. QTimeZone is still needed. The invalid-instant check after the QDateTime is built stays.

Tests should pin down several cases. Extended and basic forms should give the same seconds. A fraction should not change the result. Z and +00:00 should agree. A positive and a negative offset should each give the right instant. Offsets of 24:00 and xx:60 should be rejected. Impossible dates such as February 30 should be rejected, as should a zone with no time. Text with no zone should parse as local time.